Three panels each define their own private helper that reads a text box as an integer. Each one returns the number when the text passes the numeric check, and 0 otherwise. The copies have different names and slightly different comments. A fix or clarification made to one can easily miss the others. The panels should read their number boxes through one shared definition, with no change in behaviour.

The energy panel has `boxNumber`, the trimming handlers have `boxValue`, and a third file has `checkedIntOrZero` in its anonymous namespace. All three have the same body: they call `fringel::checkedInt` on the box's text and return `value_or(0)`. Only the trimming copy's comment records the awkward case. A text with a comma can pass the numeric check but raises a conversion error when converted. The comments have drifted apart while the code has not. The panels already include a shared header of small widget builders such as `lineEdit`, `named` and `hScrollBar`. A box-reading helper fits naturally beside `lineEdit`, so I move it there as an inline function under the most descriptive of the three names, `checkedIntOrZero`. I keep the comma note in its comment. That header then has to include `base/number_text.h` for `checkedInt`.

Each local copy then goes. The call sites in `settings()`, `startX()`, `startY()`, `positionChanged` and `sizeChanged` switch to the shared name. The third file's copy already has that name, so its callers need no edits. Behaviour must stay identical, including the exception for comma text. Tests should check that a valid integer is returned, that failing text gives 0, and that comma text still throws rather than quietly becoming 0. I should also check that no other file defines its own `checkedIntOrZero`, which would now clash with or shadow the shared one.